Data.MenuCommandCode holds bare small integers today: 0 for idle, and codes such as 11, 12, 14, 15 and 16 for download, live data, data view, frequency view and the data list. Tests and code compare against these magic numbers, so it is hard to see which operation is meant. The menu operation should be a named, typed value, so that every check and assignment says what it means.

Right now MenuCommandCode is compared and assigned as an integer. The real-time tests check it against 0 after a live run ends or after a spectrum run saves or saves nothing. Other tests set it to 11, 12, 14 or 16 to put the program into a busy state, and one chart test loops over int16_t codes. The numbers say nothing by themselves. Comments like "the data list is open" next to 16 show that readers have to decode them. The fix is to make the field a scoped enumeration, MenuOperation, with None, Download, LiveData, DataView, FrequencyView and DataList mapped to 0, 11, 12, 14, 15 and 16. I prefer a scoped enum to a set of named integer constants because the compiler then rejects a stray literal comparison, which keeps the tests honest.

The cost of an enum class is that every use has to change. That means the three checks in this real-time test, plus the download, stop-key, socket, export, kvx, chart, chart-frame, form and program tests. Code that streams the value needs a static_cast<int>, and so does the chart-frame test's failure message. The tuple comparison in the chart test also has to use MenuOperation::None, because a std::tuple<MenuOperation, …> no longer compares with a plain 0. The production code that sets and reads the field probably needs the same sweep; I still need to check it. The tests should keep asserting exactly the states they did before, now by name: None after a run finishes or fails.